The picture tools (look_at_results, look_at_dialogs, make_guide_pictures) each repeat the same handling of their one output-folder argument, usage message and folder creation. That handling should live in one place, the shared picture-tool header, so the tools stay consistent. An empty argument should also be refused.

Today each tool's main checks that argc is 2, prints "usage: <tool> OUTPUT_FOLDER" to stderr and returns 2 otherwise, then converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath. This is three copies of the same code. They only differ in the tool name, and each file pulls in cstdio, and two of them QDir, just for it. The shared header already holds Wait and the PNG save and already includes QDir and cstdio, so an inline helper there that takes argc, argv and the tool name fits well. I have the helper return an empty QString on bad input and not exit itself. That way each main still decides its own exit code of 2, and the helper does not end the process from a header.

An empty string argument would otherwise pass the argc check, so the helper also treats argv[1][0] == '\0' as missing. This also keeps the empty-return convention unambiguous. Each tool's main becomes two lines, and the includes that only served the old code come out. A test should check three things: a wrong argument count or an empty argument prints the usage with the right tool name and returns 2, and a nested missing folder gets created.